Opening a SQL OGIS layer whose "Layer" parameter has more than three semicolon-separated parts, such as "T;s;c;d", is refused with a bad-parameter error before any statement runs. Such names should no longer be rejected just for having extra parts.

Today `parseConfigLayerName` splits the Layer value and takes `parts[1]` as `schema_` and `parts[2]` as `catalog_`. It then throws `EGIS_Exception(GIS_RS_ERR_BADPARAM, "Layer", 0)` in three cases: `parts` is empty, `parts[0]` is empty, or `parts.size() > 3`. The size bound is the only thing refusing a four-part name. Its comment claims a fourth part would leave no table. Before I rely on that claim, I still need to check how the split fills `parts[0]` when there are more than three pieces.

I will drop only the size condition and keep the two empty-table checks, so an empty name or an empty first part still fails. I won't add a truncation or warning path, because the simplest fix is to stop treating extra parts as an error. Anything past the catalog is then probably ignored.

The existing test that expects "0110 " for "T;s;c;d" has to go. Ideally another test should pin down that such a name opens and that the neighbouring row stays untouched.